There is no way to make a data file write fail on purpose in a test. That covers creating the header, writing a channel block, and marking the file complete or cancelled. Because of this, a full disk partway through a measurement cannot be exercised. Tests need to fail a chosen write, as a full disk would, and then check that the error is reported and that no file passes for complete when it is not.

Today WriteDataFileHeader, WriteChannelBlock, MarkDataFileComplete and MarkDataFileCancelled each open a FileHandle and write straight through. Failures come only from the real filesystem and are passed to ReportFileError. Nothing sits between these operations and the disk, so a fault-injection test cannot fail the n-th write. It cannot make a header succeed and then fail the third channel block. I want a small hook, a FileWritePort, that each write consults first and that can return an errno such as ENOSPC. I'd rather not fake a full filesystem or swap out FileHandle wholesale. The hook goes into FileHandle::Open, so every WriteAt on that handle asks it, and the handle keeps the path for it. The data file operations just pass the hook along. Each one gets an optional pointer parameter that defaults to nullptr, so existing callers and production behaviour stay the same. WriteSignature needs the same parameter, because both marks go through it.

The transfer target needs to pass the run's port, probably e.s.Writes, into the header, block and mark calls. Condition-file and CSV writers probably need the same treatment, and I should check them. A test should count the writes of a clean run, then fail each one in turn with ENOSPC. After each failure it should check three things: the "Cannot write the file" message appears, a file that stopped mid-transfer never carries the complete signature, and earlier files are unchanged.